The automatic keyword block makes the browser window stall on large pages. Each time the page changes, its whole markup and every frame's are converted and searched on the interface thread. The check also pauses while any box of the window is open, so a forbidden page can stay readable behind that box. Separately, addresses reached by a followed link, a redirect, a form, back or forward, a frame or a new window never reach the address guard. The window should stay responsive, hide a caught page at once, and let the guard refuse every navigation.

Today `requestSource` runs the page's script and waits for the answer. It then converts the first part to UTF-8 as `source_`, keeps the other parts as `blankFrames_`, and raises `web_SourceChanged`. The guard reacts by pulling `FrameSources`, which hands it views over `blankFrames_` and the UTF-8 markup in `frames_`. It then runs its keyword search, all on the interface thread. If a request was already on its way, `sourceWanted_` makes the control ask once more as soon as the answer lands. On a busy page that means back-to-back rounds of conversion and searching that freeze input. The conversion also runs on every `frameShown`, because `frames_` stores UTF-8 strings.

I want the interface thread only to gather the texts and take back a verdict. `frames_` will keep `QString`s, which are implicitly shared, so copying them into a `QStringList` costs almost nothing. A free function runs under `QtConcurrent::run`. It converts the document, keeps it for `DocumentSource`, and applies the page test to the document, the extra parts and each frame, stopping at the first hit. `.then(self.data(), …)` brings the `Snapshot` back to the object's thread. There I check `self` and `loadNumber_` again, clear `sourceInFlight_`, store the document and raise `web_PageChecked(found)`. The guard no longer reads frames, so `FrameSources`, `blankFrames_` and the whole-page `web_SourceChanged` go. `setPageTest` replaces them, and `WindowGuard::readSettings` installs `guard::hasKeyword` only when auto-block is on. The test is copied into the worker, so it must hold no state. The interface comment says so.

I am dropping the queued re-request instead of keeping it. `sourceInFlight_` now spans the whole trip, from the question to the verdict. Any request made during that time simply returns, and the next trigger sees the state as it is then. That caps the work at one round at a time, which is the point. There is a cost: a change made during a round goes unnoticed until something asks again. The interface comment must say this instead of promising the latest state. Stale answers are still dropped by `loadNumber_`, which `release` and `forgetSnapshot` both bump. `forgetSnapshot` clears `sourceInFlight_`, so a new load can ask at once. If the engine's error page arrives meanwhile, the script callback has to clear `sourceInFlight_` itself before it returns, or no later request would ever start. `release` no longer resets `sourceWanted_`. It also drops the application event-filter removal; I should confirm that nothing still installs that filter.

The guard changes with this. `checkPage` no longer skips when a box is open. `pageChecked(found)` hides the control right away and sets `caught_` so it acts once. It defers the message and `endAtOnce` through `boxes_.whenNoneOpen`, checking again that the program has not ended.

For navigation, the page gains a handler that asks `web_BeforeNavigate2` with the fully encoded address and whether it is the main frame. True refuses. With no events attached it allows. `onNewWindow` puts the same question before `web_NewWindow2`, so a refused window never opens. `release` clears the navigation handler alongside the dialog handler. The default `web_BeforeNavigate2` returns false, so other owners keep their current behaviour. The form that owns the window probably needs to route this to `refusesAddress`, and that needs a look.

Tests should pin down several things. The fake control's `raiseSourceChanged` computes the verdict from `pageTest` over the source and the frames. A keyword in a frame alone must trigger the block. With a box open, the window is hidden at once and the message waits for the box to close. A second verdict does not repeat the message. Turning auto-block off leaves no page test installed. On the real control, I would check that a second `RequestSource` during a round does not start a second script call.